The startup benchmark sets up its own run folder inline. It creates a temporary directory, writes a registry of the built components and a settings file that selects the PCI board, makes a folder for the simulator's output, and sets the environment variables the generator and the simulator read. Other benchmarks need the same prepared program environment, and copying this setup into each one means the copies will drift apart. The setup should be shared across the benchmarks. The startup benchmark should keep behaving exactly as it does now, and each benchmark should be able to give its temporary folder a recognisable name.

Right now `Startup` builds a `StartupFolder`, a class local to this file. Its constructor calls `mkdtemp` on a "startup-bench-XXXXXX" pattern under the temp directory and creates a "sim" subfolder. It writes "registry.reg" with six components: UndulaN, NIVELL and LUPEX under "Base library", and KORD77PCI, KORD77USB and KORD77ISA under "Drivers", each pointing at its library macro. It writes "generator.cfg" with DeviceName = "KORD77PCI". It then sets QUORVEL_REGISTRY, KORD77_SIM_OUT and QT_QPA_PLATFORM=offscreen, and clears KORD77_SIM_CONFIG and KORD77_SIM_STATE. The destructor removes the whole folder and ignores any errors, and `ProgramPath` returns folder/generator. None of this is specific to startup timing; any benchmark that launches the generator needs the same thing.

I'm moving it into a shared header, `bench/program_folder.h`, as `bench::ProgramFolder`. The constructor takes the name prefix, so this file passes "startup-bench" and the temp folder keeps the name it has today. I considered a free setup function that returns a path, but cleanup must happen when the benchmark ends, so a non-copyable RAII type is the better fit. Keeping `ProgramPath()` under the same name means the call site only changes in its declaration. The object can now be const, since `ProgramPath` is a const member.

With the class gone, this file no longer needs `<filesystem>`, `<fstream>` or `<stdexcept>`, so those includes go. `<cstdlib>` stays because the spawn code still uses `environ` and related calls. The library macros such as UNDULAN_LIBRARY and KORD77PCI_LIBRARY must now be defined wherever the shared code is compiled. That probably means the build definitions have to move from this target to whichever target compiles the shared file, and I still need to check that. The prefix behaviour should match the old code exactly: `mkdtemp` needs the trailing six X's, so the shared code has to append "-XXXXXX" to the prefix. I also have to keep the `mkdtemp` failure check that throws.

Two edge cases carry over unchanged. The environment variables are process-wide and remain set after the folder is destroyed. Removal still ignores errors. A test should check that the folder contains registry.reg with all six entries, generator.cfg and the sim directory. It should also check that the environment variables point into the folder, that the two SIM variables are unset, and that the folder is gone after destruction. Finally, the startup benchmark should still see "shown" from the generator.